When several hubs share one database, each hub enforces its limits only in its own memory. Attempt throttles and the cap on rooms per computer address therefore multiply with the number of hubs. A phone that reaches a different hub than the one holding its room also has no way to make that known. The limits should hold across all hubs on one database. Behind a trusted proxy they should count the real client address. If the database fails, rooms should still open rather than everything being refused.

Today the storage class holds only accounts, tokens and signing keys, and its sole multi-statement helper is `transaction`, which runs a fixed list of statements. The relay counts rooms per address by scanning its in-memory `Rooms`, and throttles probably keep attempt counts the same way. With a farm of hubs on one database, each hub sees only its own share, so every limit becomes the limit times the number of hubs. I want the counts in the database: attempts keyed by a `kind` and a `key`, and rooms keyed by room and hub. Each hub gets an id so that its rooms can be released, refreshed or dropped as a group.

The hard part is check-then-insert. Two hubs can count at the same moment, both see room under the limit, and both insert. A fixed statement list cannot branch on a count, so I need a helper that runs arbitrary work on a query inside one transaction and commits only when that work returns true. On PostgreSQL it should first take a lock scoped to the transaction and tied to a name, so that two hubs working on the same name run one after the other. Other backends probably run a single process, so the transaction alone should be enough there. `takeAttempt` and `claimRoom` return false when the limit is reached. When the database fails, the relay treats the room as open. Stale rows need cleanup, so I add pruning by time and a refresh that marks a hub's rooms as seen, forgets rooms no hub has seen recently, and returns the rooms that phones asked for on another hub.

Tests should check that two hubs together still respect one room-per-address limit. They should also check that releasing a hub's rooms frees the count, and that attempts beyond the limit are refused across hubs.